The image history API still uses the old naming: PascalCase methods like Save, Clear and EncodeImage, and F-prefixed members. That clashes with the camelCase style used elsewhere, for example gfx::Surface::fromImage and snapshot(). The public methods should follow the project convention, and every caller, including the history benchmarks, must keep building against the renamed API.

The benchmark file exercises ImageHistory in two ways. One benchmark saves a synthetic 12 MP photo repeatedly, then clears the history and waits for the background encoder. The other times the static encoder on an opaque photo and, when the argument is 1, on one with transparency. It calls Save, Clear, WaitForEncoding and EncodeImage, and it gets its input from bench::syntheticPhoto12MP. The history class is moving to camelCase: save, clear, waitForEncoding, encodeImage. Its members become trailing-underscore names (mutex_, count_, buffer_). The gfx free functions it calls are renamed as well, to gfx::Encode and gfx::DecodeData. So this file has to follow those names or it stops compiling. The benchmark helper is also being renamed, to bench::SyntheticPhoto12Mp.

This is a pure rename, so I keep every call in the same place and change nothing about what runs. The iteration count, units, Arg/ArgName setup, kJpegQuality and the transparent-pixel loop all stay as they are. The benchmark names keep their BM_TImageHistory_ prefix so earlier results still compare. The helper's definition and any other callers probably need the same update, which I still need to check. No new test is needed. The benchmarks building and running against the renamed API is the check, and the existing history tests should pass unchanged.